Two spots in the packet-handler source are formatted differently from what the project's formatter settings now produce. One is the onConnectionReset log call in handle_PConnectionReset_packet, which is wrapped across two lines. The other is the initializer list of drem_packet_handlers, whose columns are laid out unevenly. Please reformat both to match the current style so that running the formatter produces no changes and later reviews don't pick up unrelated whitespace noise. Behaviour must stay exactly the same.

Right now the RTC_LOGN call in handle_PConnectionReset_packet breaks its arguments after res.rec.seq and puts res.rec.reason on a continuation line. The formatter now keeps that call on one line, probably because the column limit is wider than the one used when the call was wrapped. Joining it changes nothing that runs: the format string, the LM_MIN level, the arguments and their order all stay the same. The drem_packet_handlers table is the same kind of issue. Its initializer, a run of H10 and H entries from H10(0) through H(157), spreads across three lines with uneven alignment. I'll let it reflow to two lines the way the formatter packs them.

I'll take the formatter's output rather than hand-align the table. Custom alignment would just be undone on the next format run, and a clang-format off block would hide the table from future style updates. The main edge case is the table's content. The entries must still cover slots 0 to 157 in order, which the static_assert that DREM_URI_MAX equals 158 relies on. I'll check by eye that no H or H10 entry is dropped or duplicated when the lines are rejoined. No new test is needed. A normal build, the existing tests and a formatter check that reports a clean file are enough to confirm nothing else shifted.